Several test files each define their own small helper that reads a whole file into a byte array and returns an empty array if the file can't be opened. The helper is identical every time, though it is named readFile in one file and readAll in others. I'd like one shared test helper for this, so the behaviour stays consistent and the copies stop multiplying.

In the file-copy test, an anonymous-namespace readFile opens the path read-only and returns readAll(), or an empty QByteArray if opening fails. The pedigree-file test and two other test files have the same body under the name readAll. These tests compare the copied or written contents against expected bytes. Consolidating the helper in the test support area, next to the existing file_size_limit header, is cheaper than keeping four copies in step. A shared header also fixes the mixed naming, and a name like fileContents won't be confused with QFile::readAll.

The shared helper has to keep the current semantics exactly: a failed open still gives an empty array. The file-copy test does not depend on this. It compares taken.jpg with "someone else's" after a refused copy, but taken.jpg was written beforehand, so that open succeeds. The helper probably sits in a kinlark::testing namespace. The pedigree-file test gets a using directive for it, and this file needs one too unless it already has it, which I should check. Each caller keeps its existing assertions, so the tests themselves pin down the behaviour.